The text tap reports the surface, index and text of every printed string, but it does not say which printer drew the symbol codes inside that text. Transcripts therefore cannot tell whether a byte was printed in a font or drawn as a symbol. The tap should also report what drew the text, so tests can read the codes correctly and check it.

Today gTextTap takes a TextSurface, an int index and the text. A byte such as "\x81" or "\x85" means different things depending on which printer handled it. The paragraph printer prints every byte in its font, while the label printer draws its own codes. The tap drops that information. TranscriptText has to guess, and tests cannot check which printer was used. A second argument to TranscriptText would get it right only if callers could learn who drew the text, so the answer has to come through the tap itself.

I am adding a fourth parameter, a SymbolSurface named drawnWith, to the tap. Every lambda that assigns gTextTap has to take the new signature, even lambdas that ignore it, such as the panel collectors in the session tests. The explanation test should expect kExplanation for each printer it exercises. The other tests pin kOrdinaryFont for figure boxes, kAnswerBoxes for answer boxes, and kSymbolPrinter for PrintSymbolsAt.